When an office from an earlier run hangs on our pipe, it is never cleared. It still holds the pipe but no longer answers. Attaching to it or creating a new office then fails or stalls, often with a raw bridge message, and the user has to find and kill the process by hand. Only an office we provably started should be ended: one on our pipe, with our profile, and old enough not to be still starting. That action should be reported in one line. Other messages also need work: a slow but healthy office we just launched should not be given up on, and office error text should read clearly.

Today `TryConnect` builds an `OfficeConnection` with `options_.call_timeout`. It treats `NoConnectException` as "nobody there" and stores the raw `e.Message` for any other UNO exception. An attach that times out probably surfaces as an `AutomationError` from the connection, and nothing catches it. So a hung office on our pipe either escapes as an unexplained error or leaves `GetObject` and `CreateObject` with nothing useful to say. `CreateObject` then tries to launch a second office on a pipe that is still taken.

I want `TryConnect` to remember that the last attach timed out, in an `unanswered_` flag, and to turn that into a readable reason built from `Seconds(options_.attach_timeout)`. I also want it to pass office messages through `OfficeWords`, with a fallback when the words come out empty. `EndOurUnansweringOffice` then acts only after such a timeout. It looks up processes whose command line holds exactly our `--accept=pipe,...` argument and our `-env:UserInstallation=` URL. I factor both into `AcceptArg` and `ProfileArg`, so the launch and the lookup cannot drift apart. Matching both arguments, plus the uid filter in `ProcessesWithArgs`, is what limits this to an office one of our runs left behind. A plain "kill whatever holds the pipe" would be simpler, but it could take down an office the user or another tool owns.

There are several edge cases. An office younger than `options_.settle_time` may simply still be starting. In that case I refuse to end it and add its age to the error instead. `KillAndWait` gets 10 seconds. If the processes do not end in that time, I report "ending it failed" and return false. The one-line notice goes to `options_.notice` when one is set, otherwise to stderr with a `kestrin:` prefix. In `GetObject`, ending our hung office means there is no office to attach to, so I throw `kCannotCreate` with that explanation. In `CreateObject`, an unanswering office I cannot end (not ours, or too young) blocks the start, so I throw with `last_connect_error_`. That string is now cleared at the start of `CreateObject` so stale text does not leak into the message. `TryConnect` also calls `CheckPipeOwner` first, so a pipe socket owned by another user is rejected before any attach.

The start loop changes as well. An office we just spawned is alive and ours, so each attach there gets the time left until the start deadline, never less than 1000 ms, instead of a short fixed limit. A loaded machine then no longer makes a healthy start fail. `Attach` drops an empty `OfficeWords` result instead of printing a bare colon.

The profile folder is now created through `PrivateCacheDir("office-profile")` or `MakePrivateDir`, not `create_directories`, and failures are wrapped as "Cannot prepare the office profile". `EndOurUnansweringOffice` still derives the path from `DefaultProfileDir()` when no profile dir is set. I need to check that this resolves to the same absolute path as `PrivateCacheDir("office-profile")`. If it does not, the profile argument never matches and hung offices are never ended. The new `attach_timeout`, `settle_time` and `notice` fields must also exist in `UnoOptions`, with sensible defaults.

Tests should pin down several things. A hung process old enough, on our pipe and with our profile, is ended, and the notice line names the pipe, the pid and the timeout. One younger than `settle_time` is left alone, and the error mentions its age. A process with a different profile argument is never killed. `GetObject` reports that the unanswering office was ended. A pipe socket owned by another uid is refused. A slow-starting office is still attached within the start timeout.